Script class objects that refer to each other, directly or in a cycle, are never freed. This holds even after the interpreter that made them is destroyed, so they leak along with their classes. When the engine goes away, such cycles should be broken so the objects and their classes are released.

Today a ClassInstance holds its class through cls_ and the shared EngineLink through link_. Its fields_ hold Variants that can carry objects or arrays. With shared ownership, two instances that hold each other in fields keep each other alive. They also keep their classes alive. The interpreter's destructor clears globals and pending terminates, but nothing reaches objects caught in a cycle.

I'll have EngineLink record every live ClassInstance. The constructor inserts it and the destructor erases it. At interpreter teardown, each live object hands its object and array field values to a local vector, and every field is cleared. Clearing that vector afterwards drops the references. Objects can then die and remove themselves from the set, so they must not be destroyed while the interpreter is still walking the set. Collecting the values first and releasing them after the loop avoids that. EngineLink could still be aggregate-initialized with the interpreter pointer, but `in` gets set in the constructor body. A test should make two instances that refer to each other, destroy the interpreter, and check that both are freed.